When "Write all blocks" on the SystemBin page stops partway, for example because the link drops, the page says nothing about which configuration blocks now hold the new values, which were sent without a reply, and which were never written. The user cannot tell what state the device is in. The confirmation also does not say where the values about to be written came from. The page should show a lasting notice after a stopped write-all. The confirmation should name the source of the values, for example a loaded file and when it was loaded.

Today the confirmation for setAllBlocks lists the block count, the grid names and the number of values. It does not say whose values those are. paintBlocks shows its messages only in BlockMessage, which holds the last action's text and any backup refusal. ConfigBlocks is gaining a per-block record of where each block's values came from, plus a notice string in its controls that describes a stopped "SetAllPar". I will add that source text as a fourth argument to the confirmation, using configBlocks.sourceDescribed(). The notice gets its own label rather than being folded into BlockMessage. The message line is overwritten by each action and by the refusal logic. The notice has to stay until the user reads, writes or loads blocks again, and mixing the two would hide one or the other.

The par tables page needs the same kind of label, so the creation and show/hide logic belongs in a shared helper, which I will call write_notice. I insert the label into blockColumn3 at the index of BlockMessage and cap its width to ProdPar's, as BlockMessage is capped, so the column does not widen. showWriteNotice runs on every paint and should hide the label when the notice is empty. Tests on the model side should pin down the exact notice text when the link is cut after 0, 2 and 5 answered writes. They should also check that the grids keep the file's values and that repeating the click writes all six blocks.